Lists with many thousand rows cost too much memory. Every row carries a full widget-item object, so a large contact or value list grows far beyond the size of its texts. Lists should hold their rows compactly, at little more than the texts themselves. Sorting, clicking, double-clicking, Enter to select and lookup by key must keep working as they do now in every window that uses a list, including the group value picker.

List_View is moving from a QTreeWidget to a QTreeView over its own model. Rows stop being QTreeWidgetItem objects and become a lighter row type, List_Item, which keeps its key and texts in a single packed string. Group_Value_Picker still speaks the old widget vocabulary. Its Item_Click lambda takes a QTreeWidgetItem*. It connects QTreeWidget::itemDoubleClicked to List_DblClick. Its Enter handler reads List->currentItem() into a QTreeWidgetItem*. Apply_Selection takes the result of Find_Key as a const QTreeWidgetItem*. None of these compile once the base class changes.

Most of the fix is retyping. The lambda, the Enter branch and Apply_Selection move to List_Item*, and they keep the same calls: List_View::Item_Key(item) and row->text(1). I take it that currentItem and Find_Key on List_View now return List_Item*; that needs a check in the header. I could ask List_View for a double-click signal that carries an item. For now I connect QAbstractItemView::doubleClicked, which the view already has, and keep the slot as it is. That signal passes a QModelIndex, though, so List_DblClick's signature and body must take an index or ignore its argument. I still have to look at that slot.

Behaviour has to stay the same. A value-row lookup whose key is missing still gives an empty value. A value that contains the key's separator must still be taken from column 1, not parsed out of the key. A test should click a row and press Enter, double-click a row, and pick a value holding the separator, then check that the chosen WHERE clause and caption come out unchanged.